The in-memory column type that holds a table read from an Access file, one column at a time, is called simply `Colonna`. The name is too generic and can be confused with other column concepts. It should get a more specific name everywhere, with no change in behaviour.

The column-by-column storage struct in `vdx::jet` is used across the reader, the table class, the comparison and criterion code, and here in `Recordset`. `NomiCampi` and `TipiCampi` walk `vista->tabella().colonne()` and name the element type `Colonna` explicitly, copying `nome` and `tipo` into vectors in column order. Once the struct is renamed to `ColonnaLetta`, these two loops will no longer compile until their declared element type follows.

I could write `auto` in these loops so they don't care about the type name. I could also keep `Colonna` as an alias for the new name. The alias defeats the purpose, which is to free the generic name. `auto` would work here, but the rest of the code spells the type out, so I keep that style and simply spell the new name.

Nothing else in these functions changes: same fields, same order, same return values. I still need to search the whole project for remaining uses of the old name, including headers that forward-declare it.

For tests, a build is the main check. Beyond that, `NomiCampi` and `TipiCampi` should still return each column's stored name and type in table order.